When a factor-analytic term with a zero specific variance reaches into the dense block of equations, the routine fails with only a fault code and no explanation. Users need a readable message that says why it failed and what to do about it.

In w6vxxf, the substitution for factor-analytic terms whose specific variance is zero works only on linked rows. When o + 1 <= s.ndense, the term reaches into the dense block, and the function returns w6vflt(fault, fault_codes::kXfaFactors) without saying anything. The user gets a bare fault code, which does not tell them that the cause is a factor-analytic term held among the dense terms, nor that the fix is to leave it out of them.

I'll keep the same condition and the same fault return, so callers that check kXfaFactors see nothing different. Before returning, I'll call w6verror with a sentence that names the cause and the remedy, using level 3. I'm assuming that level matches how other fatal conditions in this code are reported, but I still need to check what the levels mean. A test should set up a term with o + 1 <= s.ndense and a zero specific variance, and check both that the kXfaFactors fault comes back and that the message is emitted.